Files received from a device over XModem get whatever mode the umask allows, and a left-over NAME.partial keeps its old mode. With a permissive umask, others can read what arrives. Both the partial file and the final file should be readable and writable by the user only.

Today, for a receive, Start sets m_partial to the path plus ".partial" and opens it with the std::ofstream in binary and trunc mode. A new file is created with the default mode masked by the umask. An existing NAME.partial keeps its mode, because truncating does not change it. The finished file probably takes its mode from the partial one, since the test expects got.bin to be 0600 after an old 0644 copy was there.

So before the stream opens the file, I create it with POSIX open, using O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. That covers a new file. I then call fchmod to 0600 on the same descriptor, which covers a left-over file whose mode open would not touch. Then I close it and let the stream reopen it. If open or fchmod fails, I report "cannot write" with strerror, close the descriptor if there is one, and return nullptr. The test sets umask(0) and seeds a 0666 partial and a 0644 target. It checks that the partial is 0600 before data arrives, that the final file is 0600, and that it holds 3072 bytes.